When a protocol holds very long codes or a very long variable name, the sequential analysis writes them out whole. The transition tables, the chi-square blocks and the transition diagram all do this, so a few megabyte-long codes make a report of many megabytes. Each code is also copied once per event. Long codes and labels should appear cut, with a visible mark, so the report stays a few kilobytes whatever the codes hold. Two codes that differ only past the cut must still count as separate categories and get separate nodes in the diagram.

Today the event list built for sequential analyses keeps each event's code as its own string, and the test helper `Codes` copies each one out again. `core::CountTransitions` and the kappa and z-score computations take a vector of owned strings. Nothing in the reporting path shortens anything. The variable label goes into every block title, and each code goes into a block's column heading and into its row label, at full length. With megabyte codes the report and the memory both grow with the size of the codes, not with the number of categories.

The obvious shortcut is to truncate codes when they are read, but that merges any two codes that share a prefix. They would count as one category and produce wrong frequencies and kappas. So I keep the full code as the category's identity and cut only when printing. The events and the transition inputs hold `std::string_view`s into the records, which removes the per-event copies. Title, heading, row label and the diagram's variable and node labels all go through one printed-label function in store/text.h. That function is built on the same cut-with-mark routine that `Excerpt` uses, including its care not to split a CR LF pair. Because of the views, `Codes` has to construct strings with `emplace_back` instead of pushing, and the `CountTransitions` and mended-kappa test cases switch to vectors of views.

The other analyses need the same treatment: frequency, cross tables, interrater agreement with `RangeCodes` returning views, and the filter report's action text. Each gets its own test. Here I cover the sequential side. The views have to outlive nothing beyond the records they point into, which I should check wherever an event list is kept.

The test builds two codes of 1 << 20 bytes that differ only past the cut, plus a short "c", and a long variable name. It turns on all tables and the unified diagram and runs variable 4 at lag 1. It checks that the analysis text stays under 32000 bytes. It checks that the cut mark appears 8 × 5 times: eight blocks, each with the label in its title and both long codes in its heading and its rows. It also checks that the diagram has three nodes, so the long codes stay apart. Finally it checks that the diagram's variable and the node for b equal their printed labels.